In the shared pictures, the bottom bar has a framed slot for each of the six menu buttons, but the slots are empty. The menu only draws the picture of the button that is currently selected, so every other button appears as a blank slot. The bar should already show all six buttons in their normal state, so the menu looks complete and only the selected button changes. Those bar pixels should match each button's own normal picture exactly, so no seam or flicker shows when selection moves from one button to another.

Right now `make_shared_pictures` calls `button` for each item and state. `button` draws the button, converts it to an indexed image, writes a PNG and registers it in the manifest, then returns nothing. Afterwards the bottom.ecl block draws a 320×34 bar, fills a rectangle one pixel larger than the button around each slot at x = 6 + 52·i, and converts the whole bar with `to_shared(c, true)`. The bar gets frames but no buttons. Since the menu blits only the selected button's picture over the bar, the unselected ones never appear.

I plan to have `button` return its `Indexed` image and keep the state-0 image of each item in a vector, in item order. After the bar is converted to indexed form, I copy each one into it at the same slot position with a small pixel-copy helper. I want to paste already-indexed pixels rather than draw the buttons into the cairo canvas again. Dithering the whole bar would spread error differently than dithering each 48×22 button on its own. The bar's copy of a button would then differ from the button's own picture, and a visible change would appear whenever the menu swaps a button back to normal. Copying the same indices guarantees the two match.

The copy does no bounds checking, so I check the geometry. The y offset is kButtonY − 160 = 6, and 6 + 22 ends at 28, inside the bar's 34 rows. The last slot starts at 6 + 52·5 = 266, and 266 + 48 ends at 314, inside 320. The frames stay one pixel outside each pasted button. Everything `button` writes to disk and the manifest stays as it is. A test should check that the pixels in each slot of bottom.png are identical to that item's normal button PNG.